The unattended transfer tool can only save a received program to a file and send a program from a file. Users who keep programs in the vault have to move them in and out of it with zorva-vault by hand. The tool should be able to receive straight into a machine's history in the vault, and send a file or a stored revision back to the machine. Each confirmed send should be recorded as a version of its own. Both the result line and the JSON result then need to name the vault version rather than a file path. The JSON should carry records that match what zorva-vault reports, so scripts and the journal can follow a program.

Right now resultObject builds the JSON result from the options, the outcome, the port name and the timing. resultLine builds a single escaped line. Both take the destination or source from outcome.path: ReceivedInto and Unchanged use it as the file, and SentTo uses it as the file sent. None of this knows about a vault. Once the program goes into the vault there is no useful file path left. When a revision is sent, the path is a scratch file that nobody should see. Printing an empty or temporary path would be wrong.

I'll pass the vault state in as a nullable const TransferVault pointer, called `kept`. A null pointer means no vault was used, and every existing output stays exactly as it is now. I don't want to fold the vault data into TransferOutcome. The outcome belongs to the transfer itself, and the vault is a layer that main wraps around it. main creates the vault in the prepare hook, stores the outcome afterward, and then hands the pointer over. When a revision is sent, main clears outcome.path, so the file field comes out empty and the scratch path never appears.

In the JSON I add the vault directory, using utf8 so non-ASCII paths survive. I also add the machine and, when one was requested, the revision. The sent version's record goes in when something was sent out of the vault. When a version was stored I add the committed flag and the version record. I don't rebuild those records field by field. I take vault::toJson and parse it back into an object, so what we print is exactly what zorva-vault gives for the same version. The test compares log output against our "version" object, so any drift would show up there.

For the text line I add a Say::VaultVersion phrase built from the machine, the first 12 characters of the version id, and the vault directory. Receive and Unchanged use it in place of the path whenever a version was stored. Send needs a case of its own. The source may be a vault version, sent, or a plain file, and after a confirmed send there is also the newly stored version, reported through Say::KeptAs. Say needs both new entries, and every language needs a text for them. Those texts still need a look. The line is still passed through escapeControls, which matters now that the vault path and the comment are inside it.

Edge cases. An unchanged receive keeps committed false, and its id should be the id of the earlier version. A send from a plain file has a stored version but nothing sent, so the line names the file and then appends the kept version. If the vault is open but storing failed, stored() is empty and the line falls back to o.path. The test should cover receive then repeat receive, then a send from a file, then a send of head~1. In the head~1 case, check that "sent" has the first version's id, that "file" is empty, and that the bytes match. It should also confirm that zorva-vault log shows three versions, with the newest equal to our "version" object.